When a control that holds a form's focus is removed from its parent, or destroyed, the form's active control can still point at it. Focus changes are also not announced to the form's controls. Form teardown should also run owned components' destructors while the object is still a form, so a component that hooked WindowProc can restore it.

Today TCustomForm's destructor marks itself dead and fires OnDestroy. It then removes itself from Screen and the MainForm slot. It leaves owned components and the window to the base destructors, and by then the object is no longer a form. A component that hooked WindowProc restores it against a half-destroyed object. So I'll call Destroying, then OnDestroy, then DestroyComponents, clear FActiveControl, and call DestroyWnd, all inside ~TCustomForm.

SetActiveControl just stores the pointer, with no check and no notification. I'll reject controls not on this form, return early when nothing changes, and Perform CM_FOCUSCHANGED with the control in LParam unless the form is destroying. A public DefocusControl walks up from FActiveControl through Parent() and clears it if the given control is the active one or an ancestor of it. RemoveControl in the windowed base calls it, so detaching a whole panel clears focus inside it.

Tests should check that removing a container of the active control clears ActiveControl and sends one CM_FOCUSCHANGED with a null control. They should check that setting a foreign control throws, and that destroying the form sends nothing.